In dialogs, Return and Escape do not work as users expect. Return in an edit field should press the default (OK) button, and Escape should press the cancel button. Return on a focused button should press that button. Without this, dialogs cannot be driven from the keyboard.

Today TButton::Dispatch handles CM_DIALOGKEY, but it only fires for Return when FDefault is set. That means a focused Cancel button would let the default button win. The base TControl mouse handling also claims clicks through csClickEvents. That is a problem for TButtonControl now that mouse messages are also passed on to the native widget, because the native button reports its own click. A button could then fire twice, so I'm excluding csClickEvents in the TButtonControl constructor. For Return, the button should look up GetParentForm and check whether the form's ActiveControl is a TButton. If it is this button, it takes Return. Otherwise the default button takes it, but only when no focused button exists. I'm checking Focused() on that candidate rather than relying on ActiveControl alone. The Escape handling stays as it is.

This relies on the form broadcasting CM_DIALOGKEY to its children, and on key-down forwarding Return and Escape unless WantsDialogKey claims them. The test should cover three cases in the modal dialog. Return in the edit yields mrOk. Escape yields mrCancel. Return with the cancel button focused yields mrCancel.